When a translated interface shows characters the chosen font lacks, each such character triggers a new fontconfig lookup. The substitute fonts also ignore the interface language and the face's weight. A line of Japanese should find its fallback font once, in the right language's style and matching weight.

Today FontFace keeps only a glyphs map keyed by code point and the ascii fast path. FallbackFace takes just the own path, the code point and the pixel size. It builds a fontconfig pattern from the character alone on every miss, so every non-ASCII character outside the face queries fontconfig again. Han characters shared by Chinese and Japanese get whichever font fontconfig prefers, regardless of the interface language. I want the face to remember the fonts it fell back to, each paired with the language key it was found for, so later characters check those first. The list is read and written under the FreeType mutex that FallbackFace already holds. That is why a plain vector of pairs of key and shared_ptr is enough on FontFace.

Glyphs above ASCII may now differ by language. So their cache key has to include the language number as well as the code point, and the header comment on glyphs should say so. ASCII stays keyed by bare code point, so the atomic table is unaffected. Where the language tag gets set still needs a look. A test should check that switching languages doesn't return a glyph cached under the old one. It should also check that a second character covered by an earlier fallback reuses that face rather than opening another.